Every binding that hands heavy native work off the Python thread writes its own `py::gil_scoped_release` block, so the same boilerplate is repeated across files. Each copy is one more place where the GIL scope could be drawn too wide or too narrow. I want one shared way for bindings to run native kernels without the GIL, so the release is written once and reads the same everywhere.

Right now `add_traces` opens a bare scope and releases the GIL with `py::gil_scoped_release` around `volume::trace_numbers`. It then reads `self.attr("dict_vidx")` once the scope closes and the GIL is held again. The percentile, copy, polygon, selection and surface bindings follow the same pattern. In the percentile and polygon ones the release object just sits until the end of the enclosing block, so its real extent depends on where that block ends. I'm moving all of them onto a shared `without_gil` helper in a new `bind/gil.hpp`. It takes a lambda and returns whatever the lambda returns, because `percentiles` needs its result back.

A lambda scope is preferable to a plain release guard, which the code already uses everywhere. With a lambda, the region without the GIL is exactly the lambda body, though in the surface bindings that body also calls `array2d.mutable_data()` on a Python array. Here the lambda captures `grid` and `out` by reference. `out` points into `traces`, which stays alive across the call. The kernels must not throw Python errors or touch Python objects, and I still need to check that. A test should confirm that `traces_ln` is still filled and cached, and that the other bindings give the same results as before.